Today the launcher drops the arguments it was started with. It returns only its own exit code, so a deployment tool never learns the installer's result, for example a 1618 that it would retry or a needed restart. It also leaves no record of what it did. The launcher should pass its arguments on to the installer and report a process exit code that combines the installer's result with its own outcome. Each step should be written to the system's log, so that an unattended run can be diagnosed later.

Right now InstallAndPatch runs the installer beside the launcher and waits for it. It then patches the installation and returns an ExitCode that says only how far the launcher got. The installer's own exit code is thrown away, and it gets no arguments. Deployment tools read installer codes such as 1618, 3010 and 1641, so they are blind to them. I'll replace the entry point with RunLauncher, which returns a DWORD and folds the two results through FinalExitCode. InstallAndPatchFrom, the testable form, takes the arguments to append after the quoted installer path and a RunLog to write each step to. It also takes an out parameter, std::optional<DWORD>, for the installer's code.

I use an out parameter rather than a combined return value because the installer may finish and then a later patch step may fail. The installer's code has to survive that failure. When no installer ran, the optional stays empty. The existing test with no short path should assert exactly that: exit code 1, no installer code, and passing an empty argument string and a default RunLog. The callers and the tests of the old InstallAndPatch still need updating.